The header's documentation is out of order and out of date. The long paragraph describing the journal of named temporaries sits above the FileIdentity struct instead of the journal class it describes, so each type seems to have the wrong explanation. The comment on removeLeftovers also says a recorded temporary is matched only by path, device and inode, yet the journal notes birth time where the file system keeps it. Readers should find accurate comments that sit next to the code they describe.

As the header stands, the paragraph about the journal (its folder under $XDG_STATE_HOME/resguarda/temporales, symbolic-link entries named after device and inode, birth time added where the file system has it, and what happens without a journal) comes first. FileIdentity follows straight after it, with its own one-line comment, "What tells a file apart from one that later gets its inode." Two comments are stacked and belong to different declarations. A reader takes the journal text as the description of FileIdentity, and TemporaryJournal itself has no introduction. The likely cause is that FileIdentity was later inserted between the journal comment and its class. The fix is to move the paragraph down so it sits directly above class TemporaryJournal. The text itself needs no rewording.

The removeLeftovers comment lists what must still match before a leftover is removed: same path, device and inode, one of our names, a regular file not locked by a live writer. That leaves out birth time, which the journal's own description says goes into the entry name because inode numbers get reused quickly. FileIdentity exists to tell a file apart from a later one that gets the same inode, so the matching probably goes through FileIdentity::matches and already takes birth time into account. I still need to check that in the implementation before I write it into the comment. If it holds, the comment should say device, inode and birth time.

This is a comment-only change. The declarations, signatures and behaviour stay as they are, so no test changes. I only need to check that the wrapped comment lines still read cleanly.